Every benchmark program builds its tree specification from the parsed tree options by hand. Each copies the small-file count and large-file size and names the large files under "large/". Keeping these copies identical is fragile. The benchmarks should share one way of turning the options into the tree they describe, so their trees cannot drift apart.

In this main, I fill a benchtree::TreeSpec field by field from options.tree. I set smallFiles and largeMegabytes, then loop largeFiles times, pushing "large/largeN.bin" names. The stick-bench main does exactly the same four lines before calling MakeTree. The duplication exists because TreeOptions and TreeSpec live in the shared header, but nothing there maps one to the other. If anyone changes the naming or adds a field, every copy has to be found and edited by hand. Other benchmarks probably carry the same block and still need a look.

I'll add an inline helper next to TreeOptions that returns the spec, and build a const spec from it in each main. A constructor on TreeSpec is the alternative, but that would tie the spec type to the command-line options. A free function keeps the spec usable on its own. Behaviour should not change: a zero large-file count still yields an empty list. A test should check that the helper gives the same counts, size and file names the inline loop did.